The console rendering of dialogs has two problems. When text in one column runs wider than the space the template gives it, the next control in that row only gets pushed along by two blanks. Values the template lines up across rows, such as the "Start:" and "UsedBytes:" values, then drift out of line. Two blanks between neighbours is also more than needed.

Separately, a user who types a bare list entry number like "2" in a dialog with a list gets only "unknown input" or "no button has the key". Nothing tells them that list entries are selected with "l 2".

Right now ConsoleRenderDialog sorts the controls, turns each into lines with ControlLines, and buckets them by row with a column taken from c.x / kUnitsPerColumn. PlaceAt then writes each piece at its column. If the line already reaches past that column, PlaceAt just appends two blanks and carries on. That fallback works row by row, so an overflow in one row moves only that row's later controls. The same template column in the rows above and below stays put, and whatever the template meant to align stops being aligned.

I want the shift to apply to a column, not to a row. I'll collect every template column in an ordered map from template column to drawn column. Then I walk the columns left to right while carrying a running shift. For each column I start from its template position plus the shift so far. In every row that has a control at that column, I find the nearest control to its left. The drawn position must then be at least that neighbour's drawn column plus the width of its widest line plus a gap. Whatever shift results carries forward, so later columns keep their spacing relative to this one. Rendering then places each piece at columns[p.column] instead of its template column.

PlaceAt keeps its append fallback for safety, now with the shared gap. I'm naming the gap kColumnGap = 1 and using it both there and in the column computation, so the two can't disagree. One blank is enough once columns are computed properly.

On edge cases: a row with no control left of a column adds no constraint. The leftmost column never moves, because its shift starts at zero. Multi-line controls count by their longest line. The map lookup for left->column always hits, because every placed column was inserted before the walk starts. The check ignores rows where the column isn't used, so an unrelated wide row elsewhere can't push it. The cost is columns times rows times controls, which is fine for dialog sizes.

For the hint, FirstListBox currently returns only an id, and the "l " branch of ConsoleParseCommand then searches for the control again. I'll have it return the control pointer, or nullptr when there is none, and have the "l " branch take the id from that pointer. I'll add a ListHint helper. It returns text only when the dialog has a visible list and the input parses as a non-empty selection within the list's item count, via ConsoleParseSelection. In that case it appends "; to select list entries type: l " plus the input. Both the bare-key error and the unknown-input error get this hint. Since selections come from the same parser, anything the hint suggests is something "l " will accept. The unknown-input message loses its "(? for help)" suffix in the same edit.

For tests, the backup dialog flow should type "2" before "l 2" and check that the output contains "to select list entries type: l 2". The backup dialog's rendering is where Start/UsedBytes alignment matters. A render test could place a wide text left of a column used in two rows and assert that both rows draw that column at the same position, one blank past the widest text.